The file-tool benchmarks cover only read_file: a large source-like file read whole, and a window of lines from a large sparse log. Nothing measures what write_file and edit_file cost. Those tools now do more work when writes are confined to the workspace, because the target has to be resolved and checked before anything is written. I want benchmarks for both tools on a small file a couple of folders deep, run once with full access and once confined to the workspace. That way the cost of confinement is visible and any regression in it can be caught.

The benchmark file drives tools through the dispatcher as a tool call would. Today it does that only for read_file, with a 40 MB whole read and a 100-line window of a 2 GB sparse file. The write path in file_ops is changing. In workspace-write mode, a target is resolved by confined_write_target, and then its folder is opened beneath the workspace. The read, the temporary file, the write and the rename all happen in that folder by name. This is more work than writing by a plain path, so I want numbers for it next to the full-access case.

I'll give each benchmark an argument: 0 for full access with an empty WriteScope, and 1 for a scope whose workspace is a folder the file lies under. The workspace is canonical(workspace().path()) / "ws", and the file sits at ws/src/module/file.txt. That puts two folders between the workspace and the file, so the confined path really has to open nested folders rather than the root alone. I take the canonical path on purpose. If the temp root goes through a symlink, confined resolution would otherwise compare a resolved target against an unresolved workspace. I create the folders up front so that the timed loop measures writes and not mkdir. A shared helper builds both the paths and the scope from state.range(0).

For write_file, the loop alternates between two 4 KB contents, one filled with 'a' and one with 'b', in lines of 63 characters plus a newline. Alternating means every iteration changes the file's bytes, so no shortcut for unchanged content could flatter the numbers. For edit_file, I seed the file outside the loop with 4 KB of text followed by "marker-one". The loop then alternates between marker-one→marker-two and marker-two→marker-one. Each edit finds exactly one match and leaves the file ready for the next one. If I edited in one direction only, the second iteration would fail because its old_string would no longer exist.

A small run_tool helper calls velk::tools::execute_tool with the input and the scope. It reports an error through SkipWithError so that a failing tool never passes as a fast run, and it keeps the result alive with DoNotOptimize. The file needs <fstream> for seeding the edit target, and the header comment should describe the new write-path cases alongside the read ones. I report these in microseconds, because a 4 KB write is far below the millisecond scale of the large reads.

These are benchmarks, not tests, but skipping on error pins down something useful. A confined write to a nested, freshly created folder must succeed. If confinement starts refusing a legitimate path, the confined variant shows as an error instead of silently timing a failure. The correctness of links that stay inside the workspace belongs in the file_ops tests, not here.